Saving serialises the finished document to bytes, then parses those bytes again just to prune them. If the reparse fails, the file is silently written unpruned. Pruning should work straight from the finished document, so every save is pruned and nothing is written, parsed, then rewritten.

Today `pruneBytes` takes the written bytes, loads them into a fresh `XmlDoc`, and returns false if the load fails, leaving the output untouched. In `writeFile` the save calls `saveBytes`, tries `pruneBytes`, and falls back to the unpruned content on failure. That load step is the only way pruning can fail, and it exists only because the input is bytes. I want `prunedBytes(const XmlDoc&)` to copy the finished tree into a working document with `loadTreeOf`, prune it, and return the saved bytes, so there is no failure path and no bool. The caller then unescapes quotes on that result right away. It also lets the post-processor step skip rewriting the file when the content is unchanged.

The test helper `pruned` in this test file has to build its input itself. It loads the wrapped body into an `XmlDoc` and returns "<not loaded>" if that fails, then feeds the document to `prunedBytes`. The test `AFileThatDoesNotLoadIsLeftAlone` no longer makes sense because pruning can no longer see malformed bytes, so I drop it. The remaining cases should still pin down the pruned trees exactly as before.